When the player cannot load a movie, from a path or from bytes, it sometimes shows garbled text. General exceptions are decoded with the system locale, but our error text is UTF-8, so accented or non-Latin characters come out wrong on non-UTF-8 locales. The message should read correctly whatever the locale, and match the other programs.

In Player::load and Player::loadBytes, a FileError is caught first and its message() returned. Any other std::exception is turned into text with QString::fromLocal8Bit(e.what()). Exceptions we raise build their what() from QString::toStdString, which is UTF-8, and the C++ library's own texts are plain ASCII. Decoding them as local 8-bit therefore breaks non-ASCII characters whenever the locale isn't UTF-8. The player's main already used fromUtf8, so the programs disagree with one another.

Rather than change fromLocal8Bit to fromUtf8 here, I'll call the shared qev::errorText from qev/FileError.h. It decodes as UTF-8 and, if the exception is really a FileError, returns its message, so every program words failures the same way. I'm keeping the separate FileError catch, since it returns the same text anyway. The tests in the FileError suite should pin down both cases: a UTF-8 runtime_error and a FileError seen as a std::exception, both with non-ASCII text.